The data-file safety tests include one that checks an honest cp1251 address book is never mistaken for UTF-8, using the golden fixture. It is an encoding concern, not a safety one, and it hard-codes the fixture's contents. It should no longer live in this suite.

Today `AnHonestCp1251FileIsNeverTakenForUtf8` takes a roundabout path to get the golden book. It copies `SmsAddressBook.ini` from `VELOTEXT_TEST_DATA_DIR` into a throwaway `TTempDir` only to read it back, then writes that text into the data folder with an empty `SmsGates.ini`. It then expects `LoadProgramData` to report complete, exactly 300 contacts, and a contact named "Ёлкин 293". Those figures tie this suite to the exact contents of the golden fixture, so any edit to that file breaks a test whose stated subject is file safety. What it really checks is encoding detection and loading the golden book without its operators, and that probably fits better wherever encoding or golden-file loading is tested.

I am taking the test out of `DataFileSafetyTest` rather than trimming its assertions, because weakening it here would still leave it in the wrong place. I still need to confirm that cp1251-versus-UTF-8 detection on real data is covered elsewhere. If it is not, the check should go to the encoding tests rather than be lost. I also need to check that helpers such as `TTempDir`, `U` and the test-data directory macro are still used in this file, so no include or helper is left orphaned. The neighbouring tests, such as `ASaveKeepsThePreviousVersionBesideTheFile`, stay as they are.